A site's encoding settings should decide how an upload reads pages and how it names files on the server. Today a UTF-8 page that refers to a Japanese-named image is read as Shift-JIS, so the reference matches no local file. The image is reported missing and never uploaded. Names also always go to the server as CP932 bytes. A site set to detect encodings automatically should read such a page as UTF-8, find the file, and store it under a UTF-8 name when the server supports that. Profiles without these settings must behave exactly as before.

The FTP client now sends every path as the CP932 bytes it is given, or converted to UTF-8 when the connection agreed on UTF-8 names. The connection layer is gaining a name-encoding choice: with Auto, OpenSession asks FEAT before login, and when FEAT lists UTF8, AgreeNameEncoding sends OPTS UTF8 ON after login and converts names at the wire. ConnectionSettingsOf reads RemoteNameEncoding from the extended settings, and the CLI's put and ls take --names. None of that proves the upload command carries a saved site's settings through to both the page reader and the session. That is the gap I want closed and pinned.

I could add more unit tests around ConnectionSettingsOf or the dependency scanner, but those already check each piece on its own. The failure a user would hit is in how the pieces are joined. So I am writing one end-to-end upload test against the pyftpd server, which advertises UTF8. It uses a UTF-8 page with a meta charset and an img reference to a kanji folder and file, and runs twice. The first run saves a profile without the keys. The second saves it with PageEncoding and RemoteNameEncoding set to "auto". Before each run I wipe the remote directory, so one run's output cannot satisfy the other's check.

Without the keys, the page is read as Shift-JIS, so the reference names nothing that exists. With --missing skip the run still exits 0. I expect the existing missing-files notice in the output and no file on the server. The plain literal for that case is probably the CP932 spelling the tests are compiled with, so the empty read really checks the legacy path. With the keys, the file must arrive under the UTF-8 bytes of its name, with its exact contents, and there must be no missing notice.

What the test should fix in place is that a profile lacking the keys keeps CP932 names and Shift-JIS page reading. It should also fix that "auto" on both keys leads to UTF-8 page detection and UTF-8 names when the server's FEAT lists UTF8. If the upload path turns out not to pass the site's extended settings to the session or the scanner, that code needs a look and a fix as well.